There is no way to get every client's scores out of a data location in bulk. Scoring is only reachable one client at a time, ending in report.prn. Users want all clients scored as they are for the report and exported together as CSV or JSON for analysis.

Today ScoreAndReport does everything in one pass. It checks that clients.CurClient is in range, reads QNB.TXT and QNRPT.TXT from the program folder, loads them into run->tables and run->wording, and takes the client snapshot. It then computes raw scores and percentiles and writes the report. An export that loops over hundreds of clients would re-read and re-parse both data files for every client. It would also write report.prn every time, when all it needs are the numbers in run.sheet.

I am splitting the work into two functions. LoadProgramScoringData reads and loads the two files once into a ScoringRun. ScoreClient does the range check, snapshot, raw scores and percentiles, then composes the report into a QByteArray through ComposeReport instead of writing a file. ScoreAndReport keeps its signature for existing callers and is built on top of these two. The range check moves into ScoreClient, so an out-of-range client is still caught on each call, but only after the files have loaded. This means a missing data file is now reported before a bad client number.

Tests should check that ScoreAndReport still produces the same report.prn and the same errors. They should also check that calling ScoreClient repeatedly on one loaded run gives each client the same sheet it gets from a fresh run. Stale snapshot state carried between clients is the case to watch.